Writing configuration to a device with zalctl (via write or set) overwrites the old values, and nothing keeps what was there before. Users want the previous values saved before each write, a way to list the saved backups, and a way to put a backup back, so a bad or interrupted write can be undone.

The Options struct today only knows the seven commands from Read to Ports. Its fields hold what those commands need: ports, a file for write and verify, set's assignments, and the json, quiet, dryRun and trace flags. To support backups I add two commands, Backups and Undo. Undo reuses `file` for the backup path, where empty means the port's newest backup. So I document that next to the field instead of adding a second path member. Undo also needs `undoNames`, the parameters whose values were read short but should be written anyway. The parser tells these apart from the backup because a word that names a known parameter is one of these names. Any other word is the backup.

I add two flags. `noBackup` skips saving a backup and applies to write, set and undo. `force` applies to undo only and allows a backup from another firmware revision. The parser must reject each flag for the wrong command, reject more than one --port with undo, and reject --port with backups. Tests should pin those rejections, the split of undo's words into names and file, and the message when undo gets two backups.